The Thrift proxy client sources (mirroring, protection switching, interfaces, PTP and probably others) are not laid out the way the project's current clang-format style produces them. Lambdas passed to Call keep their opening brace on the lambda line, and long return types sit on the same line as the qualified function name with the parameters wrapped. Running the formatter therefore produces noise in unrelated changes. I want these files to match formatter output exactly, with no change in behaviour.

Each proxy method wraps its Thrift call in Call with a by-reference lambda taking Generated& client. Some lambdas are single statements, such as AddMirroringSession calling client.Add with converted header and session. Others are multi-statement, such as GetAllMirroringSessions filling a vector of QorSwitchApi::MirroringSession_t and returning MirroringSessionConverter::FromGenerated(reply). The logic is correct. Only the layout differs from what the configured style now emits. Under that style, the brace of a lambda body goes on its own line. Single-statement bodies then fit as a braced block on the continuation line, aligned under the lambda. Multi-statement ones move to a new line after Call(, with the brace opened beneath. Long return types such as std::vector<Dto::MirroringSession> break before the qualified name, so the parameter list starts on the qualified name's line and wraps only if it still does not fit.

I am not going to hand-tune these blocks or add format-off guards. That would just drift again. Instead I run the formatter over every proxy client file, including protection switching, interfaces and PTP, and check that the namespace and closing comments stay put. Nothing semantic changes, so there is no new test. The existing proxy client tests should still pass. A formatter check in CI would show that running clang-format again leaves the files untouched.